The unit tests for terminating CGI child processes each carry their own copies of small helpers. One counts how often a line appears in captured log text. Another reads a process's state from /proc. The sibling CGI exec test and the end-to-end and soak suites also keep their own versions of these and similar helpers, such as waiting for a condition, checking that a child was reaped, and temp folders. The copies drift and make the tests harder to read. This file should use the shared test helpers that the other suites now use. The tests should check exactly what they check today.

Right now this test file defines, besides Find, two private helpers in its anonymous namespace. Lines counts occurrences of a substring in a string. It calls find repeatedly, each time starting one past the previous hit. ProcessState opens /proc/<pid>/stat, reads up to 511 bytes, finds the last ')' and returns the character two past it, which is the state letter. It returns 0 if anything fails. The file also pulls WaitFor and ProcessReaped from the unit::CgiSupport header. Lines is used to check how many "[W] Failed OpenProcess() errno=3" lines the terminate-tree walks log. ProcessState is used to wait until a spawned child is a zombie before calling TerminateChild.

That is the problem. The CGI exec test has an identical Lines, and the e2e and soak code have their own Count, Connect, ReadFile and process helpers. A shared support library is being built, with support/Basics.h and support/Process.h, for all the suites. This file should move onto it rather than keep private copies. The other suites already switch to support::Count, support::WaitFor, support::ProcessReaped and support::TempDir, so doing the same here keeps all of them on one implementation.

I replace Lines with support::Count. It has to give the same counts for the same text, because the assertions pin exact numbers. There are 5 for the looping-parent walk and 2 for the created-after-parent case. A second count on the bare "Failed OpenProcess()" confirms nothing else was tried. If Count skipped past a whole match instead of advancing by one, overlapping hits could differ. Here the needles don't self-overlap, so I don't expect a difference, but that is worth a look. For the zombie wait I use support::ReadProcessStat, which fills a ProcessStat, and test stat.state == 'Z'. A read failure returns false, so the lambda reports "not yet" in the same way the old 0 result did. WaitFor and ProcessReaped move from unit:: to support::. Once both helpers are gone, the cstdio and cstring includes become unused and I drop them.

I keep unit::Capture and unit::ConfigScope from TestSupport.h, since those stay unit-specific. The include of unit/CgiSupport.h has nothing left to supply here, so I remove it. The other files change alongside. The CGI exec test defines its own OwnChildren on top of support::ChildProcesses and uses support::TempDir in place of ScriptDir. The e2e header re-exports the support names. The soak driver drops its private socket code. Whether CgiSupport still needs to export the moved helpers is for that header to settle, and I still need to check it.

No new test is needed. The point is that these tests keep passing unchanged. The same exact OpenProcess failure counts should hold, the visited counters should stay as they are, the child should still be seen as a zombie before TerminateChild returns 0, and it should be reaped at the end. If a count shifts after the swap, that points to a semantic difference in the shared Count, not to a change in server behaviour.